The release-note parser spells out the bug-tracker title text "FogBugz Release Notes for " in three places: a QString constant and two literal copies inside the version-line checks. If that title ever changes, the copies can drift apart and title lines would stop being recognised. The text should be defined once and used everywhere, with no change in behaviour.

Today a file-scope `titlePrefix` is built with QStringLiteral, but `isVersionLine` and `ReleaseNoteList_RS::parseLine` ignore it. Each checks lines by calling `startsWith` with its own QLatin1StringView literal of the same text. These checks are templated over the view type, so they want a Latin-1 view rather than a QString. That type mismatch is probably why the literals were copied in the first place. Rather than adding a QString overload or converting at each call, I'll make `titlePrefix` a constexpr QLatin1StringView. It then fits the existing `startsWith(line, QLatin1StringView(...))` calls directly, and the constant costs nothing to build. I'll add a short comment saying where the text comes from.

Any other use of `titlePrefix` elsewhere in the file that relied on it being a QString, such as concatenation or passing it where a QString is expected, still needs checking. It should compile, or convert explicitly. The "Version 5" check stays beside the title check in `isVersionLine`. A test should feed a line beginning "FogBugz Release Notes for " and confirm it is still taken as a version line and rewritten from the current version. It should also confirm that a line which merely contains that text further in is not taken as a version line.